When a batch run of `niox` hits a spectrum with no Mo K counts, the JSON output today still carries an "inverse_hole_count" object whose value is null and a "mo_kl_ratio" entry. A ratio with no Mo K counts has no meaning. Instead, a failed evaluation should be left out of the file's result, and the reason should be reported in the file's "errors" object, so consumers can tell "not measurable" apart from a real value.

Right now, when the net Mo K count is 0.0, the batch JSON writes an "inverse_hole_count" object with a null "value" and "mo_k_net_counts" set to 0.0. It still fills "mo_kl_ratio" with a number. So a failed evaluation looks like a partial success, and a downstream reader has to check for nulls to notice anything went wrong. I want an evaluation that cannot be computed to be absent from the record. Its explanation should go under "errors", keyed by the same name. That matches how the batch already continues past unreadable files.

The Mo K/L ratio depends on the same missing line, so it should be dropped as well rather than emitted. The errors entry for inverse_hole_count should carry the exact message: "The net Mo K count, 0.0, is not positive: the spectrum gives no such line to measure." The test should pin that text and the absence of both keys. The spectrum metadata (null beam_kv, null acquired, live_time_s of 60.0) stays as it is. The CSV path probably needs a look so it stays consistent.